The port-dialog tests check the bound-adapter case twice. One test writes a map binding COM7 to the adapter and checks that the unplugged adapter is listed greyed under that number. A second test writes the same map, plugs the adapter in, and checks that choosing it keeps the number and leaves the map file unchanged. The shared setup is repeated. I want one test that tells the whole story: unplugged, then plugged, in the same dialog.

Today `boundAdapterKeepsItsNumber` calls `Plug()` first, writes "COM7=" plus the by-id path into the map file, opens a `TPortDlg`, refreshes, finds the adapter row, presses OK and expects `SelectedPort()` to be 6 with the map bytes unchanged. `unpluggedBoundAdapterIsGreyed` writes the same map line, refreshes without plugging, and expects exactly one item reading "COM7 — <id> — не подключён" without `Qt::ItemIsEnabled`. The two differ only in whether the adapter is present. Merging them into one sequence is more than a cut in setup, because it also checks that the same dialog picks up a plug-in between two `RefreshPorts()` calls. I also considered a data-driven test over plugged and unplugged, but the two cases end differently (one clicks OK, one does not), so a straight sequence reads better.

So the merged test writes the map, records the bytes, builds the dialog, refreshes, and asserts the greyed item. It then calls `Plug()`, refreshes again, and goes on as the old test did: adapter row found, OK clicked, port 6, map unchanged. One point to watch is that `before` is read before any refresh. If a refresh while unplugged rewrote the map, the final byte compare would catch it. The comment above the test should describe both states. One of the other test files gets the same treatment, where a small separate test folds into an existing one that already sets up the same case.